Each test file carries its own copies of small file helpers for writing and reading bytes, and drive tables are faked in a different way in each one: a temporary folder plus a hand-built drive spec and a scope guard here, an environment-variable fixture elsewhere. When one of these write helpers fails, the failure does not stop the test that called it, so the test goes on against a missing or partial file. I want the tests to use one shared way to write fixture files, so a failed write fails the test at that point, and one shared way to fake drives that is always torn down afterwards.

In this form test, `writeAll` opens the file and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. Those macros only return from `writeAll`, because it is a void helper. The calling test keeps running and then builds a `TForm1` from a settings file that may not exist, so it fails later with a confusing message. `readAll` sits next to it, and the settings and history tests each carry the same two functions. The drive test is worse. It makes a `QTemporaryDir`, encodes its path, writes a spec string like "C=<root>;A=removable:<root or empty>", installs it through `platform::DriveTable::setCurrentForTests`, and uses a `qScopeGuard` to call `reload()`. Another test does the same job with a `DriveFixture` that sets `QUORIX_DRIVES`. So there are two ways to fake drives, and each knows the spec syntax.

I'm moving both needs into shared support code. The file helper returns a bool, and each call site wraps it in `QVERIFY(writeFile(...))`, so a failed write stops the test at the line that tried to write. I prefer that to turning the helper into a macro, because it stays an ordinary function that any test can call. With the helper shared, the local `writeAll` and `readAll` go away. This file probably gets the helper through the drive sandbox header, while the settings and history tests include the file-helper header directly. I still need to check that nothing here calls `readAll` any more. If something does, the shared version has to take its place.

For drives, a sandbox object takes a list of drive descriptions such as `u"C"_s` or `u"A=removable"_s`. It owns the backing folders and restores the real drive table when it is destroyed, so the scope guard, `QTemporaryDir`, and the `QScopeGuard` and `QTemporaryDir` includes all go. The old code pointed both C: and A: at the same root. The sandbox probably gives each letter its own folder. That doesn't matter for the DirPath test, which only cares whether A: is removable and whether it has media. I'm using the same sandbox in the refresh-file-list test, which needs a `mkdir(letter, path)` and a `file(letter, path, size, …)` in place of the fixture's `folder` and `file`. The `captions` helper it used moves to shared support and takes the list model.

The main edge case is the "no medium" case. A removable drive with nothing after the colon has to stay a drive that exists but has no medium. A bare "A=removable" has to get a real folder. The comment at the call site should state this rule, since the two strings differ by only one character. The medium, answer and currentDir data rows for the DirPath test stay as they are, and so does the expected behaviour.

The other call sites change the same way. `savedValuesComeBack` writes the multi-section settings file, including the half-width katakana value. `showLoadsHistoriesWithoutPushing` writes the path and mask histories. The settings and history tests also swap every `writeAll` for a checked `writeFile`, including the empty-file case, which must still make a zero-length file rather than count as a failure. The settings test's entry macro becomes `QUORIX_CORE_TEST`, which probably reflects that it does not need the widget harness.

The tests should show that the DirPath data rows still reach the same dialogs and `CurrentDir` with and without medium. They should also show that the real drive table is back once each sandbox goes out of scope, so later tests in the same binary don't see fake drives. A file write that fails should now fail the calling test at that line.